Two common access patterns in the threaded interpreter still run one opcode at a time. The first is loading a DOUBLE array element, an element address followed by LOAD64. The second is reading a record field, a base address followed by PUSHn offset, ADDL and maybe LOAD16 or LOAD32. The base can be a fixed address or a value already on the stack. Both patterns show up in hot loops over arrays and records. They should run as fused steps. Results, stack contents and fallback to the reference stepper must stay exactly the same, including out-of-store addresses, a full stack, and negative offsets.

Today `element_load` knows only LOAD16 and LOAD32. When an element address is followed by LOAD64, it returns 0 and `array_element` treats the sequence as having no load. It then tries `k.constant(value)` on the LOAD64 opcode, which probably fails, so the address is fused and the 8-byte load runs unfused afterwards. For fields nothing is fused at all. After PUSH32 a, the code only looks for a plain LOAD16 (`LOAD_ABS16`) and similar cases. After a bare PUSHn, `translate_at` tries `BRANCH_TOP_K`, then `element_of_top`, then `constant_store`, and it stops there.

For DOUBLE elements I make `element_load` return 3 for LOAD64. The `ELEMENT1`, `ELEMENT1_PLUS` and `ELEMENT2` families then reach their `_LOAD64` kinds through the same `offset_kind(kind, load)` arithmetic. That also touches the other users of the load value. The compare-and-branch and move variants index their kinds with `load - 1`, and they only have 16- and 32-bit forms. So they must require load to be 1 or 2. The constant-store branch was an `else` off "load != 0", and a LOAD64 must not fall into it. It now demands load == 0 explicitly, and a LOAD64 with anything after it simply ends the fusion. The runtime side writes the 8-byte value across the slot and the one below it and drops sp by 8 instead of 4.

For fields I write one helper, `field`, and use it from both starting points rather than duplicating the match. Given a fixed base a, it produces `FIELD` at a + b. Given no base, it produces `OFFSET` applied to the address on top. Both take an optional LOAD16 or LOAD32. With a fixed base, the loaded range at a + b must pass the same `apart` check the absolute loads use. If it fails, I rewind to just after ADDL and fuse only the address computation instead of rejecting the whole pattern. I call it after the other PUSH32-a matches, and before `LOAD_ABS16`, which cannot clash because it needs LOAD16 directly. I also call it as the last fallback both there and in `translate_at`'s PUSHn path, so existing fusions keep priority. I leave a 64-bit field load out for now.

Edge cases: a + b is unsigned arithmetic, so a negative PUSH16 offset has to wrap to the same address the reference computes. A field whose address lies near the end of the store must make the runtime's validity check send it to the slow path. A nearly full stack needs the room check. A sequence that comes last in the code must leave the same values below the stack as stepping would.

Tests should run every variant against the reference stepper. That means DOUBLE loads through `ELEMENT1`, `ELEMENT1_PLUS` and `ELEMENT2`, a DOUBLE element outside the store, and one without stack room. For fields it means fixed and on-stack bases with no load, LOAD16 and LOAD32, PUSH8, PUSH16 and PUSH32 offsets, a negative offset, an address past the store, a tiny stack, and each kind placed last.